Writing an output file always replaces it, even when it already holds exactly the bytes being written. Its identity and timestamps change, and build tools and anything watching the file see a change that isn't one. When the content is identical, the existing file should be left untouched. Real failures, such as a folder that cannot take a new file or a read-only file system, must still be reported as they are today.

Today the writer stats the target, throws EISDIR for a directory, and then always builds a hidden temporary name (a dot, the file name, ".XXXXXX") in the target's folder to write and swap in. So an unchanged rewrite still produces a new file. I want to return early when the existing target is a regular file of exactly `bytes.size()` and its contents match. I'll add a small comparer, `HoldsExactly`. It opens the file read-only with `O_NONBLOCK`, retries on `EINTR`, and reads one byte more than expected so that a file which grew after the stat counts as different. Any open or read failure also counts as different, so we fall back to the normal replacement.

The catch is that skipping the write must not hide errors the replacement would have raised. I only take the shortcut when `access` reports the target's folder as writable and searchable, using "." when the folder part is empty. Otherwise we go through the usual path and fail as before. Comparing size or timestamps alone is not enough; the bytes themselves must match. Tests should pin down three things. Rewriting identical bytes keeps the file's identity, probably checked through a new test helper that returns the inode on POSIX and the file index on Windows. Different content, including content of the same length, is replaced. An unwritable folder still reports its error.